The background check that runs after a signed PDF copy is saved confirms that every signature of the opened file survived: the same dictionary object, with the same byte range and contents. Today the list of signatures to look for has to be packed into the same expectations that describe the copy's page count and answers. The caller should instead be able to hand over the opened file's signatures on their own. Any signature that is missing or altered should still fail the save check, and the reader's verdict should still come first.

Right now `checkSignaturesKept` takes the whole `SignedCopyExpectations` and walks `expected.signatures`. For each one it looks for an entry in `reading.signatures.signatures` with the same `fieldName` for which `sameSignature` holds. `check` calls it after the page-count test and `checkAnswers`, passing `expected`. `checkSignedCopy` moves `expected` into a `shared_ptr<const ...>` called `shape`, which the background lambda captures and dereferences.

The expectations describe the copy that is to be written: its pages and its answers. The signatures are something else, namely what the opened file already carried. Keeping them in one struct means whoever builds the expectations must also know and fill in the signature list. I'd rather make that list its own argument. Then `checkSignaturesKept` only needs the vector, `check` takes it next to `expected`, and `checkSignedCopy` takes it by value. I'll hold it in a second `shared_ptr<const std::vector<DocumentSignature>>`, matching how `shape` is handled. That way the lambda copies only a pointer, and the list lives as long as the background task. The order of checks inside `check` stays as it is: page count, then answers, then signatures, all inside the same try block.

Every caller of `checkSignedCopy` now has to pass the signatures. I still need to look at whether `SignedCopyExpectations` keeps a `signatures` member that would become dead, or whether something still fills it and would now be silently ignored. The edge cases stay as they were: an empty list checks nothing, and matching still needs both the field name and `sameSignature`.

A test should pin down three cases. A copy that keeps every passed signature passes the check. A copy where a passed signature is gone or changed fails it. An empty list does not fail a copy that is otherwise correct.